Two window test suites each keep their own private copy of the same helper. It wraps a window's client link so a test sees every delivered line before the window handles it. The copies can drift apart, and a link-level test has no way to reuse the helper. One shared way to tap any link's delivered lines is wanted, so window and link tests observe lines in the same way.

Right now tst_Window in this file has a static Tap that takes a TForm1. It replaces form.ClientCommand->OnNewLine with a lambda that calls the recorder and then the original handler. The other window test class declares the same static. The helper sits inside the test class only because ClientCommand is reached through friendship. The wrapping itself depends on nothing but the TDosCommand. So I'm moving it to the shared test header as a free inline function that takes a TDosCommand&. A link test can hand it a bare link, and a window test reaches form->ClientCommand as a friend and passes that in.

Calls in clientEndsMidLine and closingInTheMiddleOfAFlood change to Tap(*form->ClientCommand, ...). The header needs <functional> and <string_view>. The recorder must still run before the original handler, and the original must still be captured by value at tap time, so taps can stack. The existing tests checking complete lines and handled-after-close counts should keep passing unchanged. That pins down that observation order and delivery are the same as before.